The channel arithmetic entry points take the operation as a plain int and return a plain int. A caller can pass any number as the operation, results can be mixed up with unrelated integers, and the meaning of a code lives only in comments like "op outside 2 to 5". The operations and outcomes should be typed, so that call sites and tests name them and the compiler rejects raw numbers. The documented behaviour of every function must stay as it is: rates, gains, counts, zeros, statistics and which failure is reported when.

Today the header declares two unscoped enums with explicit values. MathOperation runs kOpSum = 2 through kOpMidpoint = 7, and MathResult is kMathOk = 0 and negative codes. CombineChannels takes an int op and range-checks it with op < kOpSum || op > kOpQuotient. The three functions all return int. Nothing in the types stops someone from passing 9, or from comparing the return value against any integer. The comments also encode the numbers: "op outside 2 to 5".

I am making both enums enum class without explicit values and changing the signatures to take MathOperation and return MathResult. The callers and tests then write MathOperation::kSum and MathResult::kOk. The numeric range check no longer makes sense for a scoped enum. I am replacing it with a predicate, TakesSecondOperand, that probably lives in a separate math_operation header, and the implementation includes that header. The bad-operation case becomes "an integration", meaning kRectangle or kMidpoint passed to a combine, so the comment should say that. The switch's default branch still does the quotient; that stays as it is. The order of checks is unchanged: the rate check comes first and changes nothing, then the new fields are set and zeros allocated, which can give kNoMemory, and only then does the operation check give kBadOperation with zeros and no statistics. IntegrateMidpoint's empty-operand path still returns kNoMemory with count 0. I am also adding a short comment to each failure value.

Tests that used the numeric op in SCOPED_TRACE need a printable form, so I use a MathOperationCode helper from the same header. The allocation failure matrix needs its std::function type changed to return MathResult. Any other callers that pass ints or compare against the old names, probably in the UI layer, still need a look. Tests should keep checking each operation's results, the rate mismatch, and that an integration passed to CombineChannels yields kBadOperation.